The View menu has no way to hide the text filter row in log windows or to make long rows wrap. Users with narrow windows or long messages want both switches in the View menu. The choice should apply to every open log window and to new ones, and it should be remembered across sessions.

Today MainFrame only forward-declares WindowPlace from the workspace settings. It keeps no view settings of its own beyond the toolbar and status bar checks that updateBarChecks reflects. I am adding FilterRow and WrapRows entries to both View menus. Their state should live in one place, the main frame, because it is a global preference and not a per-log one. So MainFrame gets a LogViewLayout member, loaded from the config root section in the constructor. That needs the full type, so I include the workspace store header in place of the forward declaration, since that header probably defines WindowPlace as well. ChildFrame can forward-declare LogViewLayout.

A new log window reads the current layout through a const accessor, logViewLayout(), right after its commands are created. A toggle goes through a private applyViewLayout() that stores the layout and pushes it to every child, so open windows and new ones agree. The checks in updateBarChecks must follow viewLayout. Tests should pin down that a toggle reaches all open windows, that a newly opened window picks up the current layout, and that the setting survives a restart.